When the question list fails to load its first page, for example because the server is unreachable, the error appears only as a brief toast. After the toast goes, the user sees a blank list with a "load more..." footer and no explanation. While the list is empty, the failure reason should stay visible where the rows would be. A later successful pull should remove it and restore the footer.

Today the pull-to-refresh list base class tracks only the reloading flag and the refresh header. refreshLoaded clears reloading_ and folds the header back, and there is nothing for showing state on an empty table. On error, the question list controller shows a toast and leaves the empty table as it is, footer included. I want the base class to own an optional label that is created lazily on the first failure, so other lists can reuse it. The showEmptyReason method does nothing if section 0 already has rows, because a failed "load more" should not cover real content. Otherwise it places a centred, multi-line grey label near the top, inset from both sides and sized to the table's current width, and adds it as a subview only when the table is not already its superview. refreshLoaded hides the label again, so a successful page clears it without extra work in each subclass. I expose the label through a getter for tests.

In the controller I compute the reason once and use it for both the toast and the label. I call showEmptyReason only for QuestionList errors when there are no rows, hide the footer at the same time, and show the footer again in applyPage. A test should stop the server, wait until the toast is gone, and check that the reason is still drawn and "加载更多..." is not. It should then check that a pull that fails again keeps the reason, and that a pull that succeeds replaces it with rows and the footer.